The shell has no way to print the configuration sheet, preview it, or save it as a PDF, so File > Print, Print Preview and Export as PDF are missing. These commands are wanted, and they must be testable without real dialogs blocking the run, as the save-path and log-path choosers already are.

ShellOptions already holds injectable answers for modal choices: chooseSavePath and chooseLogPath, each falling back to the standard dialog when unset. The new File commands open three more modal points: the print dialog, the preview dialog and a PDF file chooser. Each needs the same kind of seam so tests can drive them without a user. I add answerPrintDialog, which takes the QPrinter and returns true for Print and false for Cancel. I add runPrintPreview, which stands in for exec() on the QPrintPreviewDialog. I add choosePdfPath, which gets a proposed path and returns an empty string on cancel. QPrinter and QPrintPreviewDialog are only forward-declared, so the header does not pull in the print support headers.

The commands probably live in a SheetCommands object owned by CMainFrame, and that object reads these options. Tests should pin down a few things. Cancel in either dialog prints nothing, and an empty PDF path writes no file. The print callback receives the printer that will actually be used. The preview renders the sheet.